DTLS bring-up with a gateway that loses a datagram never recovers within one start. Today the client resends the identical ClientHello on the same port, but the gateway never repeats its flight, not even for a repeated ClientHello. A stray datagram also triggers a resend and uses up a try. A flight split over several datagrams, or one whose Finished is lost, is not handled. The start should recover by itself: each try after the first should start afresh, a lost Finished should be survivable, and the tests should describe this behaviour.

Right now `DTLSConnection::handshake()` builds one ClientHello with one client random and sends it. It then waits a fixed `dtlsReplyWindow` for a datagram, and resends the same bytes when the wait ends or when a datagram is not a reply. The unit tests pin that down. The silent-gateway test expects four byte-identical ClientHellos spaced one window apart. The test for silence after a cookie expects four copies of the second ClientHello, each with the cookie and with record and message sequence 1. A useless datagram is expected to cause an immediate byte-for-byte retransmission. A flight without Finished fails with "DTLS handshake failed: no encrypted Finished".

The gateway does not behave the way this retry logic assumes. It sends its flight as three datagrams (ServerHello, ChangeCipherSpec, Finished) and never sends any of them again. It ignores a repeated ClientHello from the same port, and it accepts a ClientHello from a new port only some seconds after the last one. If one datagram is lost, every identical retransmission is wasted. The start then fails and the tunnel waits out the retry pause. An immediate resend on a stray datagram makes this worse.

Tuning the retransmit timer on the same port would not help, because the gateway never answers a repeat. So each try after the first has to start afresh. That means a new flow (a new local port), a fresh client random, record sequence 0 and no cookie, because a cookie is bound to the port it was issued to. The session ID stays the same across tries. Each window is twice the one before, so four tries span 1+2+4+8 = 15 windows. That gives the gateway time to accept the new port. Inside one window, the client collects the flight from any number of datagrams in any order and skips anything that is not part of it, without resending. When the window ends with ServerHello and ChangeCipherSpec in hand but no Finished, the client sends its own Finished. The channel counts as up once the gateway answers under the new keys.

There are edge cases to keep in mind. The cookie exchange still happens on the same port: the ClientHello with the cookie goes from the first port with sequence 1, and only the tries after it move to a new port. An empty cookie still throws a timeout. The Finished can arrive first, before the records it follows, so the collector must not assume any order. Records are split by their 13-byte header and length.

Many tests depend on this. In this file I drop the "no Finished" failure case and move it to the tolerated cases. I rewrite the stray-datagram case to send two strays and expect no ClientHello within 100ms. I add a case that sends the flight one record per datagram, rotated so the Finished comes first. The silent-gateway test checks that ports and randoms differ between tries, that the session ID is unchanged, that record sequence is 0, and that try i arrives no earlier than (2^i − 1) windows. The total time must be at least 15 windows. The cookie test checks the second ClientHello on the same port, then three cookieless hellos from other ports. Receive timeouts go up to 2000ms because of the longer windows.

Elsewhere, the fake peer needs a `clientPort()` accessor. The CSTP tunnel test can no longer expect identical hellos. The gateway retry test's limit becomes the retry pause plus 15 windows. A new parameterised gateway test drops one reply of each kind and asserts that the channel comes up within the windows, that "DTLS start failed: " never appears, and that echoes travel over UDP.